Every start of the app loads Qt's regular expression engine only to read a few directory listings. One of them is the list of backups, which is told apart by file name: daily ones like "CalendarD-2025-03-02.db" and before-restore ones like "CalendarD-2025-03-02-080005-before-restore.db". The engine should no longer be loaded at startup for this. Backups must still be recognised exactly as they are today: right kind and day, invalid dates rejected, and temp files, odd spellings or unrelated files ignored. A test should pin down which names count.

Today `BackupManager::backups()` lists the files in the backup folder and matches each name against two static `QRegularExpression`s built from `kDailyPattern` and `kBeforeRestorePattern`. The first that matches sets the kind. The captured date is parsed with `QDate::fromString` in "yyyy-MM-dd", and the file is skipped if the date is invalid. Building those statics is what pulls in the engine. The patterns are simple and fixed-width, so a regex buys nothing here. Staging cleanup in `AppPaths::removeStaleStaging` and `RecoveryFile::claim` have the same cost, because `QDir` name filters also go through wildcard matching. Those get hand filters with `startsWith`/`endsWith` and `Qt::CaseInsensitive`, probably to keep the case-insensitive matching the wildcard filters had.

For backups I will write a small parser that takes the file name and fills a `BackupInfo`, returning false for anything else. It checks the "CalendarD-" prefix case-sensitively, as the pattern did. It then reads a 10-character day with dashes at positions 4 and 7 and digits elsewhere. The remainder must be exactly ".db" for a daily backup. For a before-restore backup it must be a dash, exactly six digits, then "-before-restore.db", and I check the length up front. The date still goes through `QDate::fromString` and `isValid()`, so "2025-02-30" stays rejected. The loop in `backups()` then just calls the parser and skips the file when it returns false. Regex objects are not an option: even a lazily built one would still load the engine on the first call to `backups()`, and that call probably happens at start.

The digit check accepts only ASCII '0'–'9'. Depending on the match options, `\d` may have accepted other Unicode digits, such as fullwidth ones. I want those refused outright, not handed to `QDate`. Other edges the parser has to reject: "2025-3-02" (wrong positions), ".db.tmp" (extra suffix), a four-digit or non-digit time part, a missing ".db", an empty date, a bare "CalendarD.db", and a lowercase "calendard-" prefix. `QRegularExpression` can then go from the includes.

The test should create one valid daily file, one valid before-restore file for the same day, and one file for each of the rejected forms above plus an unrelated "notes.txt". It then asserts that `backups()` returns exactly two entries, both dated 2025-03-02, with the kind matching whether the name contains "before-restore". That fixes the accepted names in place of the old patterns.